The fault handler's watchdog does not always end the process. Today it relies on SIGALRM running our own handler. When the report hangs in a way that keeps that handler from running, the process can stay stuck instead of aborting. Under a sanitizer, its runtime may hold back other signals. The process should always end by SIGABRT within the watchdog time, however stuck the report is. Start-up should also not overflow unreported on a tiny stack.

Right now startWatchdog installs onWatchdog for SIGALRM, unblocks it and arms alarm(kWatchdogSeconds). When the alarm fires, our handler has to run and call abortNow. That is the weak point. If the reporting handler is stuck, or a sanitizer runtime intercepts and defers signals, that second handler may never run and nothing ends the process. I would rather the kernel kill the process with no user code involved. So I create a POSIX timer at start-up with timer_create on CLOCK_MONOTONIC, with its notification set to deliver SIGABRT. Creating it at start-up matters because the fault handler is no place to set up new resources. When the watchdog starts, I reset SIGABRT to SIG_DFL, unblock it and arm the timer. SIGABRT's default action then ends the process by itself. If timer_create failed, or timer_settime fails, I fall back to the old SIGALRM path, now called onAlarm.

In platformStartup I also move prepareSignalSafeTrace after installHandlers. On a very small stack the preparation itself can overflow, and that overflow should be caught and reported. The header comment should say "watchdog timer". A test should check that the process always ends by SIGABRT: under random outside signals and across stack limits. Sanitized builds probably need fewer signal attempts and should skip the 12 KiB limit, since the sanitizer runtime cannot start on that stack.